When a record's keyword is unknown but has a close match, the skip message begins with the misspelled word itself, e.g. "Zonee "Z1"". When there is no close match it begins "Record "Xyzzy"". Both cases should open with the "Record" form, so messages read the same whichever path produced them.

Today the unknown-keyword error that carries a "did you mean" suggestion uses the record's own keyword as the subject. So "Zonee" appears once as the heading and again inside the message, and the whole line reads as if "Zonee" were a real record type. The no-suggestion path already says "Record "Xyzzy" at line 6 of model.kz7". The heading is probably built differently on the suggestion path, using the keyword as the kind label where the other path uses a fixed "Record" label. I want the suggestion path to use that same "Record" heading, and ideally the same code that builds the other one, rather than another hand-written prefix.

The test in RecordMessagesTest should pin the exact text of both messages. The first should open with "Record "Zonee"" and still carry the "did you mean "Zone"?" hint and the skip notice. The second should stay as it is. I should also check whether other tests or docs quote the old "Zonee"-style heading.